On the manage places page, the place picker closes as soon as Save is pressed, before the service has kept the place. If the service refuses the new place, for example because the household already has too many, the sheet is gone and the user loses what they typed. Nothing tells them why. A refused change or deletion on the page itself is not shown either. The picker should stay open until the place is actually saved. A refusal should appear inside the picker with the entered values intact, and page-level refusals should show on the page.

Today `openPicker` builds a `PlacePickerView`. Its `onSave` forwards `didCreatePlace` to the delegate and then calls `modal_.dismiss()` straight away. The sheet closes on the click, whatever the outcome. The view model now carries a `placeSavedSignal` counter and a `pickerErrorMessage`, and the presenter sets both. So the holder can learn from a later render whether the save went through. I drop the dismiss from `onSave` and keep a `QPointer<PlacePickerView>` to the open picker. In `renderManagePlaces` I dismiss the modal only when `placeSavedSignal` rises above the last one seen, following the same pattern as `beginAddPlaceSignal`. That way a re-render carrying an old signal never closes a newly opened picker. The guard pointer covers the case where the picker is already gone.

On every render I pass `pickerErrorMessage` to the picker's own error line, if the picker exists. Page-level refusals go to a `FormErrorLine` that the holder owns. Its label has to sit in the scroll's rows ahead of the list. Like the list, the label must live beyond a single render, so I parent it to `root()` whenever it has no parent. A refused deletion is the awkward case. `deletedRow_` records a deletion that is still pending so that focus can move to the row that takes its place. If the deletion is refused, the list does not change. A later reload would then send the keyboard to an unrelated row. So an error message clears `deletedRow_`.

The header needs the forward declaration, the new members, and an `errorLine()` accessor for tests. The test should cover three things. After Save, the delegate is called and the picker is still open. A refusal shows as an announced error in the picker while the typed name stays. Editing the form clears the error, and a later saved signal closes the picker.